A chart axis whose ticks carry their own text loses that text when the workbook is saved as .xlsx and the axis has many labels. The probit-scale rate axis in the potency comparison is one example: nine labels at the normal deviates of 1 % through 99 %. Today the labels are packed into the axis's number format, which holds only a few of them, so the exported chart shows wrong or missing rate labels. The exported chart should show every label at its own position, like the on-screen chart does. It should not change the colours of the chart's own series.

Today `WriteAxis` turns an axis's `tickLabels` into a conditional number format through `TickLabelFormat`. If that produces nothing, it falls back to `tickNumberFormat`, and "General" is never set. A number format has room for only a few conditional sections. Nine probit labels cannot fit, so a label-bearing axis like the potency comparison's rate axis comes out wrong. No reshaping of the format string fixes this, because the limit belongs to number formats themselves.

My plan is to draw the labels with an extra scatter series placed along the axis. Its points sit at the tick positions and their data labels carry the tick text. The points live in hidden cells on the sheet, so the sheet writer also has to write those cells. In `WriteXlsxSheet` that step goes after the ordinary cells. It needs the row layout so that one chart's cells sit below the previous chart's and do not collide with user content. The decision of when an axis needs this, and the code that adds the series, belong in their own header so the sheet writer and chart writer share them.

In `WriteXlsxChart` the label series must be written after the chart's own series. The automatic colour comes from the series' position in the file, so adding them earlier would shift every user colour. The chart's index comes from its address within `sheet.charts()`. That only works because `chart` is a reference into that vector, which I should double-check. When an axis uses a label series, its own labels must go blank so they don't overprint, and its major tick marks go off. Both axes then cross at their minimum, which keeps the labels on the plot's left and bottom edges. Without that, a y axis might cross wherever zero falls, or wherever the spreadsheet puts it when no x minimum is set. The y axis in this example runs from -2.6 to 2.6, so the crossing would otherwise fall mid-plot. Axes with few labels keep the number-format path unchanged.

The test should build a scatter chart with the nine rate ticks and read the chart part back. It should check the series count and order, with the user series first. It should check that the axis format is blank, that tick marks are none, and that both axes cross at their minimum. It should also read the hidden cells' values, including a second chart's cells lying below the first's, and cover a chart with no x minimum. A taller row above the charts makes sure positions don't assume uniform row heights. Reading large packages back may need a faster file read.